The source tree keeps every header in one flat namespace of include names, so it is unclear which layer a unit belongs to: core, shell, services or modules. Includes should name each header by its place in that layering, so dependencies are visible.

Today this practice-module unit pulls in SpecialPracticeFrm.h, GlobaUnit.h, HtmlBridge.h, MainDm.h, QuestionMarkup.h, ShowMessageFrm.h, VellumError.h and widgets/GroupBar.h by bare names. That only works because the build puts every directory on the include path. Nothing in those names tells a reader that the form depends on shell markup and a services dialog. I want the includes to be rooted at the source root instead: core/ for GlobaUnit, MainDm and VellumError, core/gui/ for HtmlBridge, services/ for ShowMessageFrm, shell/markup/ for QuestionMarkup, shell/widgets/ for GroupBar, and modules/ for the form's own header.

This only works if every includer changes at the same time. MainFrm, BaseTabFrm, ProgramSession, the markup and core units and the GUI tests all need the same paths. The build's include directories probably need to be narrowed to the source root, and that still needs a look. Test-only headers such as TestSupport.h and MarkupBank.h keep their bare names. The check is a clean build plus the existing GUI tests still passing. If some stale bare include is still there, narrowing the include path should make it fail to compile.